The close-during-work tests each build their own fake X-Plane 12 folder by hand. Every test writes the version file, the scenery pack list and the apt.dat paths with its own string joins, so the folder layout is spelled out again and again and can drift between tests. The plugin-copy test also describes the wrong step: it says the child waits on the leased file inside the copy, but the copy writes part files and renames them. I want the scenery tests to share one fake folder setup, and the plugin-copy test to say exactly what it holds up.

Today `SceneryBed` owns a `testutil::TempDir` and builds its X-Plane folder by hand. It derives `root` as the temp dir plus "X-Plane 12/", spells out the custom pack's and the global airports' apt.dat paths as string joins, writes "12.1.0" into Resources/version.txt, and writes a scenery_packs.ini with a header plus a "Pack A" line and a `*GLOBAL_AIRPORTS*` line. It also sets `g_app.pluginDir` from root plus "Resources/plugins/Orvane". The same layout is written out in the action tests and in the translocation tests, each slightly differently. I am moving all of them onto one shared fake X-Plane fixture in the test support folder. It carries `root`, `dir`, `pluginDir`, a `pack(name)` path, a `global()` path and a `packList` writer.

For this file the bed keeps its own `root`, `custom` and `global` members so the test bodies stay as they are. Those members now come from the fixture instead of string joins. In `SetUp` the pack list becomes one `packList({"Pack A", "*"})` call, where "*" stands for the global airports entry, and the version file is left to the fixture itself. I keep writing the two apt.dat texts here, since their contents are specific to this bed. The server fixtures move under `xp.dir`, the fixture's temp dir, so they still sit beside the X-Plane folder and not inside it. The exact ini text, header included, is now the fixture's business. I still need to check that the fixture writes a header the scenery reader accepts and puts Pack A ahead of the global entry, because the bed depends on KAAA coming first.

The plugin-copy test has a subtler problem. It says the child's open of the installed .xpl blocks inside the copy. But the copy writes part files and renames them into place, and a lease on the old inode does nothing to either step. The step that actually opens the leased file is the backup at the start of the guarded span. So I am rewording the comments and the failure message to say "backup" and "span". That way a failure points at the right place. If the backup ever stops opening the live file, the message will tell the reader that plainly.

The lease descriptor is opened `O_RDONLY`, yet it takes `F_WRLCK`. A write lease is probably better matched by a descriptor open for writing. Opening it `O_RDWR` keeps the `F_SETLEASE` call from depending on how the kernel treats a read-only descriptor asking for a write lease. The existing fallback, which closes the descriptor when `F_SETLEASE` fails, stays. The SIGIO ignore stays too, because the lease break is still announced by that signal.

A small thing: the signature is built from the literal "1.1.0" while `rel.version` is set to the same string two lines earlier. Passing `rel.version` ties the two together, so a future version bump cannot leave the signature signing a different version.

The other changed files move the same way. The action tests use `xp.global()` and `xp.dir`. `Installed` in the translocation tests inherits from the fixture, with its launcher under `root`, and the `in.t` and `in.xp` uses become `dir` and `root`. The behaviour the tests pin down stays as it was. Closing during the self-swap or the plugin copy still waits for the work to finish, and the lease must be broken, which shows the child reached the backup, before the go byte is written. The scenery bed must still see KAAA before KBBB. If the fixture's version file or pack list differs from what these tests wrote by hand, the discovery and ordering assertions will catch it.